When the device has no network, the Weibo module's stream quietly shows the statuses it has stored and says nothing. The other modules tell the user "There is no available network connection!" in that case. Weibo should do the same when it opens offline, so the user knows why the list does not refresh. The notice must appear in front of the stream, not hidden behind it. The stored rows should still be shown. A test should cover this alongside the existing stream tests.

At the moment WeiboRootViewController::viewDidLoad loads friends, turns on pull-down and starts the table's update, and that is all. Offline, the update fails and the stored statuses stay, which AFailedPageKeepsTheRows already covers. The screen never tells the user why nothing new arrives. The news module already shows the no-network message through BIndicator::showMessageAndFadeOut when NetChecker says the network is not available. Weibo should follow that pattern in viewDidLoad rather than bringing in a mechanism of its own, so the wording and look match the other modules.

The tricky part is ordering. The notice is shown while the controller loads, but the stream comes into the window afterwards. If the overlay ends up underneath it, the user never sees it. The news root has the same situation, and its test is being tightened to check that the overlay is the window's last subview after pumping. I want the same check for Weibo. I should also look at the offline walk: the news root's notice briefly covers the whole window and can swallow a tap on the Weibo tile. So that step has to tap the tile again once the overlay is gone, and it should also expect the notice text.

In the stream test I first open the screen online and check that no notice appears. Then I tear the screen down, install a ScriptedReachabilitySource so NetChecker reports offline, and have the backend close connections. A scope guard puts the reachability source back to normal so later tests are not affected. Then I present a fresh root and assert three things: the message is shown, window_->subviews().back() is the current overlay, and once things settle the stored ten rows are there. At the end the backend fault is reset.